A file URI containing "%00" currently decodes to a path with an embedded NUL byte. When that path reaches the system it ends at the NUL, so "file:///a%00b" silently names the file "/a". Such URIs should be rejected with a clear error that quotes the URI, and the header documentation should state the new behaviour.

Today fileUriToPath decodes each "%XX" with _hexToByte and copies the byte into the output whatever it is. A "%00" therefore yields a NUL inside the path, and the existing table even expects "file:///%00" to give "/\0". The documented round-trip promise, that fileUriToPath(pathToFileUri(p)) == p, is stated for every byte string, but a NUL-bearing path is useless once it hits a C interface. I could quietly truncate or drop the NUL instead of refusing it. Either would hide the mismatch, so I throw std::invalid_argument with "fileUriToPath: URI encodes a NUL byte: " followed by the full URI. I check right after decoding each escape, because a literal NUL can't come from pathToFileUri anyway. The request parser also gets a NUL check of its own.

In the header comment I narrow the round-trip claim to byte strings without a NUL and add the new error text. Tests should drop the "%00" table case and add "file:///a%00b" to the error texts. The random round-trip test must also stop generating NUL bytes.